The runtime has no way to report which version it is, so bug reports and packaging checks cannot tell which build someone is running. The tools built alongside it are getting a version option too, and all of them should print the same project version. The usage text is also thin: it does not mention the demo argument, how the contest archive is chosen, what the window-mode flags actually do, that DPI scaling is ignored on Linux, or where the log file goes. Users should be able to learn all of this from the help output.

Right now scan_options only looks for --log-to-file and for any argument that contains "--help" as a substring, and tavrel_main prints usage and exits when help is asked for. There is nothing that prints a version. I want `--version` to print "tavrel " followed by TAVREL_VERSION from app/version.h and exit with EXIT_OK before anything else starts. That means no archive and no video driver, so a bare install can answer the question. The tools will print the same project version, so everything comes from one source.

I won't copy the loose substring rule used for --help. A program path, or another argument, that merely contains "--version" should not trigger it. So I match the whole argument with strcmp and skip argv[0] with `i > 0`. A longer word like "--versions" then asks for nothing, and the run goes on to fail the usual way. The branch sits after the --help test, and show_usage is checked first in tavrel_main, so help wins whenever both appear. I'll note this in the comment above scan_options so the asymmetry looks deliberate.

While I'm in print_usage I'll document --version and the first-argument-only `demo` word. I'll also explain that the contest is data_base.bin beside the real program file, with data_demo.bin as the fallback. The window flags are only passed on to the contest scripts. --disable-dpi-scaling does nothing on Linux. --log-to-file writes to LOG_FILE_NAME beside the program. The startup test's expected usage string has to be updated to match word for word. A new test should check four things. The printed version must equal the one in the top-level CMake project() line. "--version x--help" must still print usage. "--versions" must exit with code 1. Each tool must print its own name and the same version.